When a conduction core is built from a grid (mřížka) or a bundle (svazek), the heat figure already computed for that structure is dropped. The resulting core result is missing it, so callers cannot see or report that value. It should carry through.

Both jadroMrizky and jadroSvazku fill in a core object step by step. They set konec, compute biot and call peceJadra, and then move the object into v.Jadro. The helper results vp and vs evidently already hold a teplo value. Neither function copies it into the core, so the core's teplo stays at whatever it defaults to, probably zero or empty. I want to assign jadro.teplo from vp.teplo and vs.teplo right after peceJadra and before the move. If I did it after std::move, it would write into a moved-from object.

I still need to check that the core type has a teplo field with a compatible type, and add one if it is missing. I should also confirm that peceJadra does not itself write teplo, because then I would be overwriting it. A test should build a core through each path and check that v.Jadro's teplo equals the helper's value.